If a launcher starts the program with SIGTERM (or SIGINT or SIGHUP) blocked, the program inherits that mask, and a terminate never reaches it. The program keeps running instead of quitting cleanly. A terminate should end it the same way the tray's Quit does, however it was launched.

Today QuitOnSignals installs handlers for the three signals and writes a byte to a pipe that the GUI thread reads. It leaves a signal alone only when it was inherited as ignored (SIG_IGN), and SIGTERM is never left alone. The signal mask is different: a blocked signal is inherited across exec, so a handler installed for it never runs, and the terminate stays pending forever. The mask is per thread and every new thread copies its creator's, so unblocking inside the constructor, after Qt and other libraries may already have started threads, is too late for those threads.

I'm adding a static unblock() that calls pthread_sigmask with SIG_UNBLOCK over kSignals, and main calls it first, before any thread exists. Ignoring stays as it was, so nohup behaviour holds. A test should launch the binary through a wrapper that blocks SIGTERM, then check that SIGTERM still gives exit status 0.